Saving the job store over something that is not a regular file goes wrong today. If the store path is a FIFO, a save succeeds by renaming a new regular file over it, so the FIFO is silently destroyed. If the path leads to a device, the same rename can replace the node or link instead of writing through it. A save should only ever rename over a regular file or an empty name. A character device, whether named directly or through a link, should take the data in place and stay a device. Anything else, such as a FIFO or a directory, should be refused with a clear error and left as it is.

Right now replace_file checks only whether the given name is a symlink. If it is, it resolves the name with realpath and replaces the target in that target's folder. Otherwise it writes a temp file and renames it over whatever sits at the path. So a FIFO named as the store is swapped for a regular file, which the store test currently expects: it checks that reading the FIFO path back returns kSampleStore. A link to a FIFO or a device would have that target renamed over as well.

I want to decide the target first and act second. A lookup that follows links returns one of three outcomes. It returns replace, with the path to rename over, for a regular file, a missing name or a dangling link. It returns write in place for a character device. It returns refuse, with EISDIR for a directory and EINVAL for anything else. replace_file then passes refusals straight back as a failure and only renames in the replace case. Device writes open the node non-blocking so that a FIFO with no reader cannot hang the open. The device is checked with fstat after opening, then put back into blocking mode before writing. I am not keeping the rename-and-fix-up approach, because renaming over a node is exactly the harm here. The new file keeps the replaced file's mode only when the target is a regular file, as before.

Edge cases: a FIFO with no reader fails the open with ENXIO, and I map that back to EINVAL so the message matches the refusal. A dangling link should still be replaced as given. With links not followed, a link is replaced as itself. The loader side also needs bounding: a file that reports no size, such as a proc pseudo-file, gets read only up to a limit and fails with EFBIG.

In this test, the FIFO save should fail with "Invalid argument (os error 22)" and the FIFO should still be a FIFO afterwards. The old save through the /dev/zero link goes away and only the load check on it stays. A copy of /dev/null made with mknod, when the environment allows it, should accept saves both directly and through a link, with the node remaining a character device and the link remaining a link.